In the simulation, clicking Test in the TV-out panel cannot show the test mode's pictures, because the library gives the simulation only its dialog templates and no bitmaps. The simulated test screen should be able to load and draw those bitmaps, so the test mode can be run and checked without real hardware.

The module resources this file provides hold only vext::kDialogs and vext::kDialogCount, so the simulation can build dialogs but has nowhere to ask for a bitmap by resource number. The platform header is gaining a BitmapImage, which is 8 bits per pixel with palette indices in rows from the top and a 0xRRGGBB palette. It is also gaining a BitmapLoader member in ModuleResources, which is null when a library has no bitmaps. This file has to fill that member in.

The pictures already come from MakeTestBitmap in test_bitmaps.h, so I write a small loader in an anonymous namespace rather than building pixel tables here. It returns false when MakeTestBitmap has no bitmap for that id. It copies width and height and moves the pixel and palette vectors, to avoid copying buffers that may be large. A test should load a known test bitmap and check its size, and check that an unknown id returns false.